Deleting a list record through ListDelRq only refuses when a hierarchical record has sub-items. An item, tax item or other list element that a transaction line, an item or sales-tax group, a customer, or the preferences still refer to is deleted anyway. Those references are left naming a record that no longer exists. QuickBooks refuses such a delete with "This list element is in use.", and the simulator should refuse it the same way so clients see realistic behaviour.

Today ListDelete looks up the record by ListID and refuses only when the kind is hierarchical and ChildrenOf returns something. After that it calls company.Remove unconditionally. Nothing checks whether another record points at this one. References sit at many depths: ItemRef inside transaction lines, members inside an ItemGroupLine, tax items in a sales-tax group, defaults in the preferences. A check per relationship would be long and would miss cases. Instead I'll scan every kind the store holds and walk each record's elements with EachElement. Any element whose name ends in "Ref" and whose ListID child equals the target counts as a use. I skip the record itself so a self-reference doesn't block its own delete. This is a full scan on every delete, which is fine for a simulator-sized store. Only the ListID matters: a reference carrying just a FullName won't be caught, and that probably needs a look at how refs are stored.

The status side needs an InUse status beside HasChildren. It should share the same message prefix and code, with the reason "This list element is in use.", so I'll factor the common text into a helper. The children check still runs first, so a parent reports sub-items. Tests must change: most sample items are in use, so the existing delete test should create fresh unused items. It should delete a sales-tax group before its tax item. A new test should pin down refusals for items used by a transaction, a group, a customer or the preferences.